Print preview hides the frame's bars while the preview is open, and afterwards the menu bar comes back. But the tab groups in the main frame (the pane groups and the document tabs) may not come back showing the same tab in front as before. After a preview, the user should find every tab group exactly as it was left. The print-preview test should guard against this.

The existing preview test checks that the bars are hidden during the preview and that the menu bar is visible again afterwards. It says nothing about which tab sits in front of each tab group. The fake preview dialog in the test calls toPdf and paint and returns at once. A real preview dialog runs its own event loop while the frame is bare, and that is probably when the docks and tab bars get reshuffled, since hide/show and layout events are processed then. So the fake needs a short QTest::qWait inside its preview to let those events run. The frame also has to actually be exposed before the preview, or hide/show has no visible effect. I wait for that with qWaitForWindowExposed after show().

To compare the before and after state I collect the current tab text of every visible QTabBar under the main frame, sorted so the comparison doesn't depend on child order. I use the tab text rather than the index because the user cares about which pane is in front. Tab bars with no current index are skipped. The test snapshots this list before running FilePrintPreview and compares it afterwards, keeping the existing PDF offset check. If the comparison fails, the fix probably belongs in the code that hides and restores the bars around the preview. That code probably needs to remember and restore each group's front tab, and it still needs a look.